The settings window saves FTP address, user name, password and server folder values that contain a carriage return, a line feed or a NUL. Each of these values is later sent on an FTP command line. A break there ends the command early, and the rest is read as a separate command. Saving should refuse such a value with a clear message naming the field, and put focus on that field.

Today `RefuseUnstorableValue` only asks `settings::FindStorageProblem` about the typed values and reports a value as too long or otherwise unstorable. The file probably scrambles what it stores, so a CR or LF is never a CR or LF on disk, and that check has no reason to object to them. The value is therefore saved as typed, and later goes onto the FTP command line with the break still in it. I'll read `typedValues()` once and, before the storage check, walk `settings::kFields` in file order. I stop at the first value that holds a CR, LF or NUL. The search set has to be a `std::string_view` with an explicit length of 3, because a plain literal would end at the NUL. The error text is the field's caption followed by " CONTAINS A LINE BREAK OR NUL CHARACTER!", and focus goes to `fields()[index]`.

The upload code also gets its own check in `UploadJob`, using `BreaksCommandLine`. That is needed because the file can be written without going through this window. Here I'll keep a small local helper rather than make the settings window depend on the upload module; the rule is short enough to state twice. A test should cover each of the four fields: one message box with the exact text and critical style, focus on the right control, and the settings file left byte-for-byte unchanged.